Saving an ini file that has been made read-only currently replaces it anyway, because the save writes a new sibling file and renames it over the old one. Such a file should be left untouched and the save should fail with a permission error, even when run as root.

Today UpdateFile creates a sibling file with CreateSiblingFile, writes the text, fsyncs, and then moves it over the target. It stats the old file only to copy its permission bits onto the new one with fchmod. A rename needs write access to the folder, not to the file it replaces, so the file's own read-only bits are never consulted. As root, not even the folder's bits would stop it. I want the target's read-only state to be respected.

I'll move the stat ahead of CreateSiblingFile and keep its outcome in a flag, replacing, that fchmod reuses. If the old regular file is read-only, I'll throw CreateError(FFileName, EACCES) before any sibling file exists, so nothing is left behind. The test for that is probably IsReadOnlyFile from util/FileAccess.h, judging it from the stat result. I'd rather not use access(), since it answers yes for root.

A missing target, or one that isn't a regular file, still goes through the old path. Tests should pin down four things: a read-only ini keeps its content and mode, the save throws, no hidden temporary file remains, and a writable ini is still replaced with its mode kept.